The logger writes a finished line to the log file and to standard output in four separate places. Ordinary lines, secret lines, service lines stored in the ring, and service lines too long for the ring each do it with their own hand-written loop, and each calls the written-line bookkeeping itself. The copies have already drifted apart: a secret line goes out before its slot is stored, and the long service line repeats close_line almost word for word. I want one path that every finished line takes, so that both streams always get the same bytes and the same redaction and escaping.

Today close_line stores the slot, checks to_be_written, measures the text when len is kUnmeasured, and then, for each of MP_log_stream and stdout, writes the slot's head, the rest of the caller's text through write_text without escaping, and a line end, before calling line_written. MP_log_untrusted sends a text that fits through close_line with an empty rest. For a longer one it repeats the same sequence by hand, with escaping turned on. secret_line uses write_whole on both streams before it copies MP_LOG_WITHHELD into the slot and stores it, and it calls line_written only afterwards. MP_log_close_untrusted_line calls write_slot twice and then line_written. MP_errlog calls write_slot on the log stream alone for each pending slot.

Every one of these writes the same shape of line: a head that is already in the ring, then an optional tail text[from, len), which all but secret_line (a plain fwrite) pass to write_text to redact and possibly escape, then '\n'. The only differences are where the tail lives and whether it gets escaped. I plan to make that shape a small value holding the head pointer and length, the tail pointer, len, from, and an escape flag. One routine writes it to a single stream, and one more sends it to both streams and calls line_written. The project already uses named helpers at this level, such as store_line, to_be_written and write_text, so a value plus two functions fits better than a macro or a callback. It also lets MP_errlog keep writing to the log file only, without stdout and without the bookkeeping, since it just calls the single-stream writer.

close_line gains a defaulted escape parameter. MP_log_untrusted then always goes through it, passing text (or "" when text is null), len and used, with escaping on. When used equals len, write_text starts at the end and should write nothing, which matches the old empty tail. I need to check that write_text really treats from == len as a no-op. Since len is already known at that call, kUnmeasured never comes up there. A stored slot becomes a line by splitting at raw_at. When raw_at is 0 the whole slot is the head and the tail is empty and unescaped. Otherwise the own part is the head and the rest goes through write_text with escaping, the same as write_slot did.

secret_line changes order. It now stores the withheld marker first and only then decides whether to write. It takes open_text_at into a local before store_line, because I cannot be sure that value survives storing. The line pointer still points at the same slot's text, and its head bytes come before `at`, so the memcpy of the marker leaves them untouched. The secret text now passes through write_text with no escaping instead of a plain fwrite. That only makes sense if redaction is a no-op at MP_LOG_SECRET_LEVEL and above, which the comment claims. I should confirm that against write_text's level check so the full text still comes out at debug level 3.

With these changes write_whole and write_slot go away entirely. The "kept" and "used" wording on close_line also needs to mention the escape flag.

Tests should pin down the following. A secret line at debug level 3 shows its whole text in both streams, and the ring holds only the withheld marker. Below that level, nothing is written, yet the slot is still stored. An untrusted text longer than a slot comes out fully escaped after the stored beginning, with nothing doubled at the seam. A short untrusted text comes out unchanged. Pending service lines flushed by MP_errlog reach the log file escaped and never reach stdout. Ordinary long lines are still measured and redacted.